A SOCKS 5 proxy that requires a user name and password cannot be used today. The proxy record keeps the password but never sends it, and only "no authentication" is offered. When a proxy record holds both a user name and a password, the connection should log in with them. A refused login should reach the owner as an error, not end in silence.

Right now the header lists exchange state 2 as unused, and szPassword is marked "stored only". The SOCKS 5 start sends a method request that offers only no-authentication. If the proxy picks any other method, stepMethod marks the record refused and closes the control socket. So a proxy that demands RFC 1929 login always fails, even though the record already holds the credentials. I'll fill state 2 with VEK_PROXY_LOGIN_SENT, between method and command. I'll also add VEK_PROXY_LOGIN_ERROR as the description a refused login reaches the owner with, since a silent refusal hides why the connection failed. Then I'll update the szPassword comment to match.

The login is offered only when both user and password are set. A name alone stays SOCKS 4's user id. inExchange has to count the new state, and stepMethod has to send the login before the command. Credentials past 255 bytes must fail rather than be cut. Tests should pin down the method request with and without the login offer, the login bytes including empty fields, the 255/256 length edge, and short, garbled and refused login replies.